The SSE4.1 cross-fade is slower than it should be whenever the mix is not exact. Every call builds a fresh heap-allocated drop table indexed by a full byte pair, so lookups are spread over a large table. Each block also fixes its whole-number mixes in a loop whose trip count depends on the data, which makes branch prediction poor. The cross-fade runs on every frame, so this overhead matters. The goal is a faster non-exact path with no heap allocation and steadier per-block cost. Its output must stay byte-for-byte identical to the current results for every mix, including partial runs at row ends.

Today, CrossFade either takes the exact path or asks DropTable(Mix) for a std::vector indexed by Ka[J] << 8 | Kb[J]. CrossFadeBlock calls MixFloor48 to write the floored mix of 48 bytes to memory and get a mask of bytes whose quotient is whole. It then walks that mask with __builtin_ctzll and subtracts the table entry from each candidate byte. This costs a heap allocation per call and scattered reads into a table keyed by both full bytes. The loop also runs between zero and 48 times depending on the pixels, and mispredicts when the candidate count varies.

I plan to shrink the table so it fits in a stack buffer. The drop seems to depend only on (a | b << 8) >> Shift for a per-mix shift, and a new helper header would compute the shift, fill the cells and decide how many lookups a typical block needs. MixFloor48 already has the interleaved a/b words in Wlo and Whi, so shifting those right with _mm_srl_epi16 gives the 16-bit cell index of every byte at little cost. I will store those indices next to the mask and keep the mixed bytes in registers instead of writing them straight to Out. If DropCells reports that it cannot build the cells, or the mix is exact, I will fall back to the exact path, which does no lookups.

For the lookups I want a fixed count, Slots, chosen per mix and compiled as a template argument with the loop fully unrolled. Only blocks that have more candidates than that count loop for the rest. To make the unconditional lookups harmless, I set mask bits 48 to 63. A lookup past the last real candidate then takes an index from 48 to 63, and in TBlockTables those Index entries are zero-initialised once and never overwritten. So the lookup reads cell 0, which must never drop, and writes into the unused end of Sink. Each drop goes into Sink as a byte, and the three 16-byte rows of Sink are then subtracted from the mix with _mm_sub_epi8. This replaces a scalar read-modify-write per candidate with stores and three vector subtractions. I chose this over a branchless pass over all 48 bytes, which would do far more lookups than the few candidates a block usually has.

The edge cases need care. For a partial run, Count < Run, the mask keeps only the low 3 * Count bits, so stale indices beyond them are never used. LowestBit uses tzcnt, which runs as bsf on CPUs without BMI1. The two differ only for zero input, and W never reaches zero here: at most 14 unconditional steps each clear one bit, the loop stops once the real bits are clear, and the 16 high bits always outlast both. Sink must be cleared before every block, because bytes with no candidate must subtract zero. The highest Slots case I dispatch is 14, which leaves room for that guarantee.

Beyond this file, the new header has to supply MaxCells, CellShift, DropCells and Slots, and it has to guarantee that cell 0 is zero. The include of <vector> can go. I mark the run lambda and CrossFadeBlock always_inline so that the Slots template and the stack tables stay in registers and on the frame.

Tests should compare the output against the scalar cross-fade for many mixes, byte for byte. They should cover every Slots case and the default case, exact mixes, the fallback when no cells are built, widths that are not a multiple of Run, and blocks that have more candidates than Slots so the trailing loop runs.